The camera panel tests for the Pictel compact camera, the Reflexa reflex camera and the Ulmit DS-U3 each repeat the same setup and teardown. Each one points the app settings at a temporary folder, configures the simulated device world, links the built driver plug-in into the panel's drivers folder, and afterwards restores the settings, resets the world and checks that every frame buffer went back. Copying this per camera is tedious and lets the copies drift apart. Adding a camera should only need its plug-in, file name and world configuration, plus any driver-specific leak check.

Today each camera test fixture derives from CameraTest::PanelTest and overrides installDrivers. That override saves VnAppSettings::theAppSettingsPath and points it at a QTemporaryDir. It configures VnDeviceWorld with a JSON string and symlinks the plug-in into drivers/ under theFolder. A TearDown override then calls PanelTest::TearDown, restores the path, resets the world and expects buffersOut() to be zero. The only things that vary are the plug-in path, the link name and the world JSON. The Reflexa test also checks EdsSimulation::liveReferences() after the panel teardown.

I want a shared base, DriverPanelTest, in its own support header, that takes those three values in its constructor and does all the common work. I prefer constructor arguments to a pure virtual per value. A base constructor can't reach a derived override of a virtual, and the values are known when the fixture is built. The Reflexa extra check becomes a virtual hook, checkDriverLeftNothing, with an empty default. It must run after the panel is torn down and before the world is reset, which is the order the Reflexa fixture uses now. Ulmit's fixture loses its "every frame buffer went back" message unless the base keeps it, so I should probably write that message into the base's buffersOut check.

The base has to keep the ordering. The settings path must be redirected and the world configured before the panel loads drivers. This probably means it still belongs in installDrivers, and I need to check that PanelTest calls that from SetUp. Configure failure and link failure must stay fatal assertions. Then the three existing panel tests should keep passing unchanged, each still finding its camera and leaving no buffers out.